When a tile has no isoline crossings, trace_tile can read from buffers that have nothing in them yet, either the iso point array or the band fill table, and it may crash or misbehave. Tiles with no contour points or no fill polygons should be copied out cleanly as empty results.

At present trace_tile copies t.point_count entries starting at &t.iso_points[0] into w.iso_points. It also copies t.fill_poly_count entries from &t.fill_poly[0] whenever fill_band_table() returns true. Index 0 of iso_points is not a real point, it is reserved, so only indices 1 and up hold data. For a tile with no crossings, the source containers may not be allocated at all, so taking the address of element 0 is probably undefined. The same is true of fill_poly when it is empty.

My plan is to resize w.iso_points to point_count and then memcpy only elements 1 through point_count-1, and only when point_count > 1. That way slot 0 is never read. I will also guard the fill copy with fill_poly_count > 0 so the empty case falls through to clear(). Using memcpy assumes IsoPoint is trivially copyable, which I still need to confirm. I need a header that provides std::memcpy. A test should run trace_tile on a flat tile with no crossings and on a tile with point_count of 1. It should check that point_count matches and that fill_poly comes out empty.